The direct input/output panel keeps everything in file-level globals: its control state, its readings, and the "limit was read from settings" flags. It also holds a single display callback and a single strip-chart callback. Because of this there can only be one panel state per process. Only one listener can watch it at a time, and binding a new one silently replaces the old. Tests and the command-line tool share hidden state with the window. The panel's state should belong to an explicit session object that the window and the tool pass in. Any number of listeners should be able to follow changes.

Today the header offers accessors that take no arguments: Direktpanel(), Messwerte(), DirektpanelBearbeiten() and MesswerteBearbeiten(). Each returns a reference to a static Direktpanelzustand or Direktmesswerte in an anonymous namespace. DirektpanelAnzeigeBinden and StripchartBinden each store one std::function. DirektpanelAnzeigen and StripchartPunkte call that function if it is set. A static begrenzungGelesen array records which output limits the settings file supplied, and DirektpanelNeu clears it. The window binds lambdas in its constructor and unbinds them in its destructor by passing empty functions.

The root problem is that this state has process lifetime and only one binding slot. A second binding replaces the first without warning. A test that resets the panel with DirektpanelNeu still shares the clock, log and abort polling with everything else, and the CLI and the GUI cannot hold separate panels. Rather than adding more binding slots, I want to move all of this into a session struct. I forward-declare it in this header as struct Direktsitzung, so the header does not have to pull in its definition. The session holds Zustand, Messwerte and BegrenzungGelesen, plus two notification channels: Anzeigemeldungen and Stripchartmeldungen. Each channel can have several subscribers, and each subscriber gets back a handle it can end on its own. The window then keeps anzeigeAbo_ and stripchartAbo_ and calls Beenden on them in its destructor. This ends only its own subscription, so it no longer clears the one global slot.

I considered keeping the globals and passing the session only at the edges. I decided against it, because tests would still see shared state. It is cleaner to thread Direktsitzung& through every function that reads or writes the panel: Init, Clear, scaling, the value-only callbacks, BegrenzungSetzen and DateispeichernSetzen. The const accessors take const Direktsitzung&. The binding functions disappear from the header. DirektpanelAnzeigen(s) simply calls s.Anzeigemeldungen.Melden(), and StripchartPunkte(s, prozent) forwards to the strip-chart channel. AbbruchWeilDirektpanelNichtGespeichert and Menu_Direkt_Hilfe_Pins touch no state, so they keep their signatures.

The change ripples widely. ProtokolldateiSchliessen, DirektUhr, DirektUhrSetzen, AbfrageBeenden and EingangLesenUndAnzeigen all need the session too, since the clock and the log now belong to it. The window constructor takes a Direktsitzung& and stores it in sitzung_. Whoever constructs the window must now own a session. The same goes for the command-line tool and every test that called these functions. That needs a look across the project. The internal helpers EingangsanzeigeSkalieren and AusgangsanzeigeSkalieren now read s.Messwerte and s.Zustand instead of the file statics.

There are some edge cases. DirektpanelNeu must still close the log before it resets the state, and it must reset BegrenzungGelesen so that DirektpanelInit fills any unset limit with the top of its output's range again. It also switches the session's timer off. Notifying with no subscribers must be a harmless no-op, as the null-function check was before. In the destructor, polling is stopped first and the subscriptions are ended before the clock is unset. This keeps a late tick or notification from reaching a half-destroyed window.

Tests should pin down that two sessions stay independent: setting a limit or zoom in one leaves the other untouched. Two subscribers on the same session should both be called by DirektpanelAnzeigen. Ending one subscription should stop only that callback. StripchartPunkte should deliver the four percentages to every strip-chart subscriber. DirektpanelNeu should clear the readings and the limit flags, so that a following DirektpanelInit fills unset limits again.